When a bulletin board post cannot be stored, the user only gets the generic "nothing was stored" message. The two cases where the target store is missing, and where a reply's parent post cannot be found, should each show their own message. Any other failure should still at least report that nothing was stored.

Right now CRukBBSFormMain::Write passes a plain bNew flag into WriteInputData and checks the result against fixed codes: -2 and -1 produce msg90, and -4 produces msg27, with another code producing msg25. Any negative result outside those values shows nothing, so a failed save can pass silently. I want WriteInputData to report a missing store and a missing parent through named result codes, kStoreMissing and kStoreNoParent, that map to msg66 and msg99. At the same time I'm wrapping the new-key flag in an SRukWriteRules struct, so more write options can be added later without changing the signature again. The struct, the constants and the return paths in the write code still need to be added or checked elsewhere.

I'm also widening the final check from r == -1 to r < 0. That way every failure, named or not, ends with msg90. A side effect is that -2 and -4 now post msg90 twice or alongside msg27. I'll look at whether MessageKey deduplicates messages. Tests should pin down that each new code produces its specific message plus msg90, that a successful write produces neither, and that bNewKey reaches the writer unchanged.